Sending a mail today can leave the database half-written. If one recipient's notice is refused, or the connection drops partway through, the shared copy and the earlier notices stay stored. In the refused-notice case the failure is reported, yet the draft is still marked sent and the send counts as succeeded. Retrying then gives the same mail twice or leaves it unreachable. A send should be stored completely or not at all. After any failure the saved draft should stay unsent, the caller should be told which step failed, and sending again should deliver exactly once.

Right now `Deliver` checks the recipients and subject, stores the copy through a record set, and then calls `StoreNotices`, which returns nothing. After that it runs the status update without checking its result and shows "邮件已经发送". Every statement commits on its own. A notice that fails ends the loop, but the outcome is still `Sent` and the draft gets status 1. A lost connection leaves whatever rows were already committed, and nothing goes back to the draft. The root cause is that these statements have no shared unit of work.

I want the copy, the notices and the status update inside one transaction, and I'll put that in a helper, `StoreSending`. It begins the transaction, runs each step in order, commits, and rolls back whenever any step fails. I'm leaving the save itself outside the transaction. That way a failed send still leaves the draft saved, so the user can retry it. To make this work, `StoreNotices` and the status update need to report failure, so they return int and a new `MarkDraftSent` takes over the update. `SendOutcome` grows `NoticeFailed` and `CommitFailed`. `CommitFailed` covers a failed begin, a failed status update and a failed commit, and in those cases I show the session's error through a shared `ShowSessionError`. When the copy or a notice fails, that step has already shown its message. Once the server is gone, the rollback itself will probably fail, and since that tells the user nothing new, I don't report it. On any outcome other than `Sent`, `CopyKey` and `NoticeCount` are reset to -1 and 0 so they never describe rows that were rolled back. The header comment and enum comment need rewording to match.

Tests need to pin down three things. First, a refused notice returns `NoticeFailed`, leaves no copy or notice rows and status 0, and shows exactly one message. Second, once the refusal is removed, sending again stores all three notices and a single copy. Third, on Postgres, stopping the server while a notice is waiting should leave nothing from the send behind, and a retry on a new connection should deliver once.